Keyboard and screen reader users have trouble with forms in the settings window. A button whose caption is only a sign, such as "..." or "X", is read aloud as that sign, even when its tooltip says what it does. A field with no label, row or frame to name it is read with the form's caption, even when it has a tooltip. When the user picks another option in a group, the group's Tab stop does not follow the new choice. The settings window also cannot fit a form's Tab order into its own search box, page list and buttons.

Today `observe` calls `scheduleAccess` only for changes to bounds, visibility, caption, contents or `Other`. A change to an option button's value does not reach it. The option button views now keep a group to one Tab stop: the chosen button, or else the first. So the chain has to be worked out again when the choice changes, or Tab probably keeps going to the button that was chosen before. I add `Property::Value`, but only for `ControlKind::OptionButton`. A text box's value changes on every keystroke and does not affect order or names.

In `nameFields`, a control with its own caption and no label naming it gets an empty accessible name, so the screen reader reads the caption. That is fine for "OK" but useless for "...". I add a small `isSign` test on the caption with its access key stripped and trimmed. A caption counts as a sign if it is exactly one character, or if it is not empty and has no letter or digit. An empty caption is not a sign, so it still gets the empty name it gets today. "&X" counts as a sign because the ampersand is stripped first. If a sign button has no tooltip, the name stays empty and it reads as it does today. To get the caption I need a typed `ownCaption`, because `hasOwnCaption` only answers yes or no. For other fields, the tooltip comes after the row name and frame caption and before the form's caption. A tooltip is more specific than the form's title, but a label the user can see should still win.

For the host, I split the chain building out of `orderTabs` into a public `tabChain`. That way the settings window can ask for the widgets, including those of nested forms, without setting the order twice. `orderTabs` then fires `onTabsOrdered`, so the host can link the chain after its own widgets every time the form reorders, not only once.

Tests should check these things. A "..." or "X" button with a tooltip is named by the tooltip, and "OK" still reads its caption. A field with no row or frame takes its tooltip before the form's caption. Choosing another option triggers a reorder and fires `onTabsOrdered`. `tabChain` matches the order that `orderTabs` applies.